When an AAC recording is exported in chunks, every chunk is decoded and then re-encoded to AAC. That second generation alters every sample and costs time. AAC sources should come out as chunks that decode to the source's own samples, and other sources should still export as they do today.

Today exportChunk creates a private file, wraps it in PartialFile, and always calls encodeRange, which decodes the source and re-encodes the range through M4aWriter. For a source that is already AAC this is a lossy second pass. I will try to copy the AAC packets for the range straight into the M4A container and fall back to encodeRange only when the copy declines. That means the copier reports success as a bool and does not throw for an unsuitable source. The copy takes kMaximumChannels, probably so it can refuse sources with more channels than we export. I call it inside writing(...) for the same path, as the encode path presumably does, so write failures are reported the same way.

Both routes must produce the same container: ipod muxer, movie timescale at the sample rate so the edit list trims exactly, and the same header and trailer handling. So I move create, writeHeader and finish out of M4aWriter into a shared M4aContainer namespace. A test should split a synthesized 64k AAC source, with and without context, and check each chunk against the source's samples over [audioStart, audioEnd). The tolerance has to be loose enough for the noise the decoder draws afresh for noise-like bands, but tight enough to rule out a re-encode.